When asked for a flavour's AddOns folder, `GameFolders::addonsFolder` looks up the stored game folder more than once: through `folderOf`, again to compare against it, and a third time to build the path. Each lookup is a separate registry read. If the setting changes between those reads, one answer can mix two different game folders. The repeated reads are also wasted work. The AddOns folder should be worked out from a single read of the stored folder. For any given stored value, the result must stay exactly what it is today.

Right now `addonsFolder` calls `folderOf(flavourName)`, which reads the registry through `gameFolderWithSeparator` → `GetWoWDir`. It then calls `gameFolderWithSeparator()` again to check whether the flavour is the one the registry names. If it is, it calls `GetWoWDir()` a third time and appends a backslash and `kAddonsFolder`. Those are three independent reads feeding one answer. If the stored value changes between them, the comparison and the returned path can come from different folders.

I want `addonsFolder` to read `GetWoWDir()` once and derive everything from that string. To do that, I'll pull the sibling-folder logic out of `folderOf` into a helper in the anonymous namespace that takes the already-separated named folder. That logic is: an empty name returns the named folder; a case-insensitive match on the last component returns it; otherwise the flavour sits beside the named folder if that folder is itself a flavour folder, or inside it if not. I'll also add a small helper that appends the backslash. `gameFolderWithSeparator` then becomes a one-liner over that helper and has to move below the namespace so it can see it. `folderOf` keeps its behaviour by calling the new helper with `gameFolderWithSeparator()`. Passing the stored string into the existing functions would mean changing their public signatures, and the helper avoids that.

One quirk has to be kept. When the flavour is the named one, the path is built from the folder as stored plus a backslash, not from the separated form. If the stored value already ends in a backslash, the result has a doubled separator. So I keep both strings: `stored` for building that path, and `named` for the comparison. I'll note this in a comment so nobody "simplifies" it into a behaviour change. Sibling flavours still use the separated folder plus `kAddonsFolder`.

Tests should fix the results of `addonsFolder` for several cases:
- an empty flavour name
- the named flavour in a different letter case
- a sibling of a flavour folder
- a flavour under a non-flavour folder
- a stored value with and without a trailing backslash

`folderOf` should be checked to return the same values as before for those same cases.